Room message handling depends on the on-screen user list. Whether a user is listed, and what their row says, is read back from the view. Chairs are rebuilt only when the list widget fires its load event. The user set should be room state that works with no window and drives the chair rebuild itself, while the view only displays it.

Right now `Listed` and the seat hooks' `FindUser` call `RoomView::FindUser`, so the widget is the source of truth. The chairs are rebuilt in `OnUsersLoaded`, which only runs when `TavList::UsersLoaded` fires (or when a test's fake view calls `onLoaded`). A client using `NullRoomView` lists nobody, so every user looks unlisted. With no widget event, nothing rebuilds the chairs either. I'm moving ownership of the rows to a `UserRows` held on `Client` and passing it to the handlers through `RoomCtx::users`. The handlers update it alongside the view: add on user-in and spectator-in, remove on the outs, clear on reset, load on the user list. `OnUserList` then rebuilds the chairs straight from the names joined with back-quotes. `OnUsersLoaded` goes away, and `SeatHooksOf` takes the context so the hooks can read the rows.

The view keeps its display calls but drops `FindUser`. The row that `UserClicked` needs now comes from `c_.users`. I still need to check the `OnUserOut` path and any other caller of `SeatHooksOf`. Tests should build `RoomCtx` with a `UserRows` and no load callback. They should check that the chairs come back from the list message alone, and that a second `UserIn` for a listed name is ignored even with a view that shows nothing.